`vesk connect` pulls in the C++ filesystem library only to read the current folder's name for the repo name. We want it to use the plain POSIX working directory instead. The repo name it derives and the "getting current directory" error should stay the same.

Right now `runConnect` calls `std::filesystem::current_path` with an `error_code`. It turns a failure into "getting current directory" wrapped around `platform::errorText(ec.value())`, then feeds `cwd.filename()` to `repoNameFromFolder`. Reading one path component is the only reason this file includes `<filesystem>` and `<system_error>`. The rest of the command code probably works with plain strings and its own path helpers, so I'll call `::getcwd` into a `PATH_MAX` buffer. I'll report `errno` through the same `errorText`/`Error::wrap` shape, so the message text doesn't change.

For the folder name I take everything after the last '/'. If there is no slash, `rfind` gives npos and npos+1 wraps to 0, so the whole string is used. At "/" the result is empty, as `filename()` gives. `getcwd` returns no trailing slash otherwise. A path longer than `PATH_MAX` now fails with an error instead of succeeding. The includes change to `<climits>` and `<unistd.h>`. A test should check the name from a nested directory and from the root.